When a GL buffer is deleted, GL unbinds it and may hand its name to a new buffer. The state cache still records the old buffer as bound, so binding the new buffer under that name is skipped and draws use stale bindings. Every context's cached record should drop a deleted buffer.

Today GLBuffer::release deletes the name through gl.DeleteBuffers once the shared reference count reaches zero. The per-context binding records are never told. GLStateImpl keeps arrayBufferBinding, elementArrayBufferBinding, current.vertexBuffer, current.indexBuffer and the buffer in each attribute slot. Any of these can go on naming the dead buffer. When GL hands the name out again, the cache takes the new buffer as already bound and skips glBindBuffer and glVertexAttribPointer. Whichever holder lets go last does the delete, and the release path has no context at hand. So I cannot pass one in the way textures and vertex arrays do. Instead I keep a main-thread list of live GLStateImpl objects, linked through nextLive and unlinked in the destructor. A static forgetBufferInLiveContexts clears the name in each of them before DeleteBuffers is called. A zero name is skipped.

An attribute slot that is cleared to zero gets its pointer set again by the next draw that uses that slot. The test should make a buffer, bind it and check that a second use issues no calls. It then deletes the buffer and makes a new one under the same name. The new buffer must be bound for real, both as a vertex buffer, as an index buffer, and through the attribute path.